Once a firmware update starts in the GUI's firmware tab, the user cannot stop it. Closing the window mid-update gives no warning. A file shorter than its header announces is only found out after the exchange with the unit has begun. After the update and reboot, the user is not told whether the new firmware reset any settings, whether the same unit came back, or whether it came back at all. The wanted outcome is a clean, honest cancel; early refusal of truncated files; and a clear account after the reboot, with an offer to restore reset settings from the backup.

At present the firmware tab's start button runs the whole update to the end. The backup question and the reboot offer come up along the way, and the status bar shows only the final outcome. The existing tests check that path, down to screenshots of both tabs after a load. Nothing lets the user stop partway. A close request during the write is not handled specially. A file that is too short gets as far as talking to the unit. The only thing known after the reboot offer is that a reboot was requested.

For cancel, the honest behaviour is to finish the write already in flight and then send nothing more. Abandoning a request mid-exchange would leave the flash in a state nobody can describe. The status message should give the confirmed byte count and say plainly that the image in the unit is incomplete and must be updated again before the unit is rebooted. The cancel button is enabled only while the update runs. A second, full update must still complete afterwards, so cancel cannot leave any sticky state behind. Closing the window during an update should not close it at once. It should ask, and offer "Cancel Update and Close", which runs the same cancel path and then closes the window.

A file whose byte count is below 64 plus encrypted_size should be refused before any request is sent. The version label should already warn about it when the file is chosen, and clicking start should give an error naming both sizes, with no backup question.

After the reboot the window should poll until the unit answers. If the serial number differs, it should say so and skip the comparison. If the unit does not return within 60 s, a timer should report that while the window keeps polling. If the same unit returns, its settings should be compared with the backup just exported. Any differences go in a table of name, old value and new value, with a button that restores the backup. If nothing differs, the status should say so. I give the return timer and the poll timer object names so the tests can find them without depending on internals.

Tests should pin down several things. Clicking cancel partway enables the button during the run and disables it after. The request count stays where it was at the moment of the click, and the last frame received is CANMSG_WRITE_MX25. The status matches the cancellation message with a confirmed count strictly between 0 and 192,000, and the flash holds exactly 64 plus that many image bytes. There are no flash violations and the button states are back to their starting values. A follow-up update then completes. For close during the update, close() returns false, the named box appears, and the window ends up hidden with the cancelled status. For the truncated file, the request count does not move.

For after the update, the simulator needs reboot behaviours: a number of looks while away, settings after the reboot, a different serial, and never returning. Building the test on those, I expect the differences table to list vne 150 -> 99 and backlight_brightness 15 -> 3. Restoring should save to EEPROM with no pending changes left. The other-serial message, the 60 s timeout message, and the poll timer still running should each be checked. The test should force the timeout by restarting the return timer with a 1 ms interval rather than waiting the full minute.